In the grid's abstract interface, the trailing comments on some adjacent pure-virtual declarations start at different columns, so neighbouring comments do not line up. This makes the header harder to scan and does not match the layout the formatter would give. Adjacent trailing comments should line up with each other, with no change in behaviour.

Three small groups of declarations have trailing comments that do not line up. EditLink sits just above ForgetEditLink, HideEditor just above InplaceEditor, and AddRows just above SetColCount, and in each pair the comments start at different columns. A formatter that aligns consecutive trailing comments would pad the shorter declaration so both comments share a column. I am padding EditLink, HideEditor and AddRows by hand to match the comment column of the line below. I am not reflowing the comments or shortening the longer declarations, because padding is the smallest change and matches what the formatter would do anyway.

Nothing else moves. Signatures, const qualifiers, the pure-virtual markers and the comment wording all stay the same. Other runs in the interface, such as RemapCol's comment, already look fine, so I leave them alone. No test is needed beyond a normal build. The useful check is that running the formatter afterwards changes nothing in these groups.